Registering reflected classes like CefResponse is verbose and fragile. Each field or method is written twice, once as a string name and once as a member pointer, so the two can drift apart. I want a shorter registration form that derives names from members. It should keep the same registered names and behavior.

Right now CefResponse::staticClassInfo chains four separate .field calls on rt::ClassBuilder, and each one pairs a hand-typed string with &CefResponse::member. The same pattern repeats across the other classes: Handler, Seat, Main, BaseWindow, LoginWindow, GameWindow. A typo in the string silently registers the wrong name. I'll use a macro that stringizes each member name and pairs it with its member pointer, RT_NAMED(Class, a, b, ...). Bulk builder entry points take that list: fields, methods and staticFields. That cuts the duplication and keeps names in sync by construction.

The macro only fits where the exposed name equals the C++ identifier. LoginWindow exposes cornerRadius as "_round", so that one stays an explicit .field call. Single static entries such as siteUrl and initSiteVar can stay as they are. I still need to check that RT_NAMED works on CefResponse's member types. Tests should assert the registered names and their order are unchanged, and that constructor() still works.